The comment above EseguiPost in this header has one line much longer than all the others. It breaks the comment's even wrapping and reads badly in editors and side-by-side views. Re-wrap it to match the surrounding lines, with the wording unchanged.

The block comment that documents EseguiPost wraps its lines at a steady width. One line runs far past it: the one that says a plain http address, the forwarded one included, fails with 12043 unsent, and then adds on the same line that the state events reach the window's own handler, with GestioneStatoInet as the example. I break that line after "unsent. The" so the state-events sentence continues on a new comment line. That keeps both lines within the width the neighbouring lines use.

This is layout only. The text, the 12043 and 12017 codes and the declaration of EseguiPost stay exactly as they are, so nothing compiles differently. A test cannot observe it and needs no update. Other edits in the same tidy-up, such as the first-data-line constant in the table loader, are separate and do not touch this header.